The window tests check how things are stored instead of what a person sees. They parse the background PNG's header and pixel counts, walk the icon file's directory entry by entry, read palette roles off the text box and label, and pin the banner timer's interval. A harmless re-export of a picture or a different way of setting colours breaks them, while a window that draws wrongly when it is not the active one passes. I want the tests to check observable results: the icon offers the sizes a desktop needs, and the drawn colours hold when the window is inactive.

Today the test class has two tests that never touch the window: backgroundPicture opens the background resource, checks the PNG signature, IHDR width and height, bit depth and colour type, then tallies every pixel to find the dominant colour and its share; icon, with five data rows, decodes the ICO header and each directory entry and image header through little-endian helpers, then reads each image through QImageReader. windowIsFixed only asks that the window icon is not null. colours compares palette entries for the text box's Base and Text and for Label1's WindowText, then grabs the window and checks two pixels. bannerText also compares the timer's interval to 65.

The trouble is that most of this tests encodings. Re-saving the background as palette PNG, or rebuilding the icon with another set of colour depths, would fail these tests although nothing on screen changes. Palette roles have the same weakness: the window could get the right colour through a stylesheet or its own painting and the palette check would fail, or the palette could be right and the widget still paint something else. Meanwhile the case that a palette-only approach often gets wrong, the Inactive colour group once another window takes focus, is checked only as a palette value, never as drawn pixels.

So I drop backgroundPicture, icon_data and icon, with the le16 and le32 helpers and the QFile, QImageReader, QtEndian and map includes that only they used. The background is already exercised through what the window draws in backgroundDrawnUnscaledAtTopLeft. For the icon, the thing that matters to a user is that the desktop can pick a fitting image, so windowIsFixed will ask the window icon's availableSizes for 16, 32 and 48 pixel squares, naming the failing side in the message. I keep this inside windowIsFixed rather than a separate slot since it is a short check of the same window.

In colours I remove the palette comparisons and keep the grabbed pixels: the text box inside at (120, 150) must be the active title bar colour 153, 180, 209, and the key field at (36, 10) must be 191, 205, 219. Then I show a plain QWidget, activate it, wait with qWaitForWindowActive, grab the window again and check that the text box inside is still 153, 180, 209. That pins the inactive case on what is drawn. The label's grey text and the black text colour lose their direct checks here; whether another test covers them still needs a look.

The timer interval comparison in bannerText goes as well. bannerScrolls already times ten ticks and requires at least nine intervals of 65 ms less 5%, so the pace is held by behaviour; bannerText keeps only that the timer exists, is active and repeats.

Edge cases: qWaitForWindowActive depends on the platform plugin giving focus to a new window; if it cannot, the test should fail there rather than silently compare the active state twice. availableSizes may list a size more than once when the icon holds several depths, which the contains check tolerates. The grab after deactivation must be taken from window_, not the other widget, and reusing the same QImage variable keeps that obvious.